When onboarding finishes and the settings file refuses to store that it was completed, the failure passes silently. That can happen when another running copy holds the file or the file is not writable. The user should be told why the setting wasn't saved. Onboarding should still close as finished for this session.

Right now `OnboardingView::finish()` calls `SettingsStore::instance().setValue(settingskeys::hasCompletedOnboarding, true)`, ignores what comes back, and then calls `accept()`. `setValue` returns a `std::optional<QString>` reason when the store refuses the write, and here that reason is thrown away. The value still waits in the store and reads as set, so the flow itself is right to finish. What is missing is the message. Across the app, refused writes are being surfaced where they happen. The settings window shows an inline line, and the end-of-run store in `QuillmereApp::run` is going away, so what waits is next dealt with only when the window closes.

I keep the refusal, call `accept()` as before, and only then raise `showFailureAlert` on `parentWidget()`, titled "Error saving settings". The alert can't sit on the sheet, because the sheet closes with `accept()`. An alert fits better than an inline line here: this is a single write, not a slider writing at every step. The `m_finished` guard still keeps the write and the alert to one per finish. A test should make the store refuse, finish onboarding, and then check three things: the sheet closes, the flag reads as set, and the alert on the parent carries the store's reason.